The print settings kept in the application's settings accept any header or footer text, although a saved workbook holds at most 255 characters per header or footer, counting its sections. A too-long text gets stored and only fails later, when applied to a sheet or saved. Such a text should be refused when it is set, with a German message naming the setting.

The page setup now refuses a section text whose header or footer would exceed 255 characters. It counts two code characters for each non-empty section plus the section's characters, and raises an application-defined error. The print settings in the interface services probably still store whatever they are given. A long LeftHeader and RightHeader would then sit in the settings until they reach a sheet, where the error surfaces far from its cause and names a property the user never set. I want the settings store to run the same check, using the page setup's length rule rather than its own count, on the three sections of the header or footer being changed. It should raise InvalidProcedureCall, as its other bad values do, with wording that speaks of a "Druckeinstellung" and a workbook and asks the user to shorten the text.

The test pins down several things. The error number and full message, including the computed length, 268. The refused RightHeader staying empty. A shorter RightHeader of 45 characters being accepted next to the long LeftHeader. And a 300-character RightFooterPicture passing, since picture settings are not header text and must not be counted.